When the program starts for the first time and no working dictionary has been saved yet, it always opens the first base, whatever language the interface is in. A German-speaking user should start in a German base when one exists. If no base matches the interface language, a sensible fallback such as English is wanted. Bases already chosen by the user must stay as they are.

Today Form1Setup takes the working base from ReadWorkDic. When nothing is stored, that setting falls back to 0, so a fresh install lands on whichever base comes first, and it ignores LanguageOffset. To fix this I need to tell "nothing stored" apart from "0 stored". A small WorkDicStored check that asks whether the registry value exists does that, and it is better than guessing from ReadWorkDic's default, since 0 is also a value a user can pick. Only when the value is missing do I choose a base by language. I pass each dictionary's LanguageNames, collected through a BaseLanguageNames helper, together with LanguageOffset / 1000 to FirstWorkingBase in a base_order module. That keeps the choice testable apart from the form. The existing guard that resets a work value of DictionaryCount() or more to 0 still applies to whatever comes back.

The test registers a base whose names read "German,Bulgarian", with the English–Bulgarian sample after it, and stores no WorkDic. With LanguageOffset at 3000 (German) I expect base 0 to be checked and the pane to show "сграда". With 5000 (Italian), which has no matching base, I expect the English base at index 1 and "къща; дом". It is worth confirming that the other base tests do store WorkDic, so their results stay the same.